Every thread in the process pays for the per-thread cache of IsUserType answers, about 24 KB, because it sits in static thread-local storage and so in each thread's stack or TLS block. Most threads never ask a type question. The cache should cost only the threads that use it, be freed when those threads end, and lookups should stay as fast as they are now.

Today `answers` is an `inline thread_local Answers`, a generation number plus a fixed array of `AnswerCount` entries. Every thread gets one whether or not it ever calls `AnswerFor`. When the generation moves, the cache is reset with `cache = Answers()`, which probably builds a whole temporary `Answers` before copying it over. My plan is to keep a plain `thread_local Answers*`, starting as nullptr, in the header. `AnswerFor` checks it with `__builtin_expect` so the hot path stays one load and a compare, and on the first question it calls the out-of-line `MakeAnswers()`. I keep ownership out of the header on purpose. An inline thread_local `unique_ptr` would carry a non-trivial destructor, and that would probably add an init guard to every access. So the source file holds a thread_local owner with the `unique_ptr`, whose destructor sets `answers` back to nullptr when the thread ends. On a generation change I reset the entries in place with `std::fill`, hence `<algorithm>` and `<iterator>`, and I leave the struct itself alone.

Tests should pin down that a fresh thread's first call makes and returns a working cache, and that a bump in `generation` still clears the stale answers. They should also check that repeated threads starting and ending don't leak.